Today sorvel prints some item errors with the message first and the item last, as in "sorvel: no such item in archive: docs/x" and "not a file: <path>". Other errors lead with the subject. These messages should follow the usual "sorvel: <item>: <problem>" order so output is consistent and easier to read and grep.

Right now Message::NoSuchItem and Message::NotAFile end in ": ", and callers add the path after them. runTool does this for each path in selection.unmatched(), and catItems does it when the start of the plan is a folder. The fix is to put the path first, then ": ", then the message text. I will drop the trailing ": " from both constants and add a note that they now follow the item and ": ". I could have added separate prefix constants, but making the constant the bare problem text matches how NotARegularFile already reads.

Anything else that joins these constants with a path probably needs the same rewrite, so I still have to search the project for other uses. The ExtractIntoFolderHint line that follows NoSuchItem keeps its own format. Tests should pin the new text exactly. In the list test, each unmatched operand (docs/x, *.md, nope) gets its own line, in order, with exit code 2. The export expectation becomes "sorvel: other.tar: no such item in archive".